When the configuration file named on the command line cannot be read at all, for example because a folder sits where the file should be, the program reports an error and then forgets which file failed. Whatever happens next cannot tell that the document is incomplete. The failed path should be recorded on the document for both the plain and the section file forms, and a later successful read should leave no such record behind.

Today readConfiguration reports a read failure through state.err and moves on. As far as I can tell it leaves nothing on state.doc to show which file came back incomplete. The document already has a readIncompletely field, and I want readConfiguration to set it to the current file's path whenever opening or reading that file fails. That has to happen in both branches: the plain form and the section form, which importedFile selects. I'd rather set it inside readConfiguration than have callers infer it from state.err. The error text is meant for the user and mixes in other warnings, so it isn't a dependable signal. Clearing the field is probably the caller's job before each read, which is why the test clears it before every call. I still need to check whether readConfiguration should clear it itself on success.

For the test, I put a directory at state.doc.currentFile with QDir().mkpath. A directory can't be opened as a file, even by a privileged user, so this fails in a way a permissions trick would not. I run both forms in a loop, label each assertion with its form, and clear state.err between runs. Then I remove the directory, load section.cfg, and check that readIncompletely stays empty, so a good read records nothing. I also rename the IsConfiguratorFile test to say the section form is recognised by its section, not by its ships line.